Whether a launch argument counts as one of the application's links is decided differently in different places. The GTK backend checks the schemes configured under "deep-link" → "desktop" → "schemes". The updater, when it restarts the application, drops arguments by a hard-coded "vemra-desktop:" prefix, so an app configured with other schemes gets its links passed through again. The status-bar item's rules also differ by backend: GTK only refuses a second item, with its own message texts. One rule set is wanted for recognising links, for holding early links and for the tray item, applied the same on every backend.

Today the GTK backend carries its own copy of link logic. A local link_schemes function reads the scheme list out of the plugin configuration, skipping non-strings and empty strings. has_scheme accepts an argument only if it is longer than the scheme, has a ':' right after it, and matches the scheme case-insensitively via std::tolower. links_in loops over link_schemes_ with that test. The archive updater does something else. It compares each argv entry against the fixed prefix "vemra-desktop:" with its own starts_with_ignoring_case, which lowercases only A–Z and also matches an argument that is exactly the prefix. So the two places disagree on which schemes count, and slightly on the edge cases.

The cause is simply that no shared notion of "a link of this app" exists, so each caller invented one. I want a single helper in a platform link_scheme header, is_link(text, schemes), that both callers use. The updater then filters by settings_.link_schemes, which has to be filled from the same configuration the backend reads. I still need to check where that field is set and that the launcher passes it through. The configuration reader probably moves into the shared header too, so link_schemes_ here keeps being filled the same way. That lets cctype drop from this file.

I could have patched the updater to read the configuration itself and kept has_scheme local. But then the two copies would drift again, and the other backends would need a third. Sharing also pins down the edge cases once. The GTK rule, which requires a ':' right after the scheme and compares case-insensitively, seems the right one. The updater's acceptance of a bare "vemra-desktop:" stays, since the GTK rule accepts a bare "scheme:" too. The new helper should state plainly which it does.

The hand-off of early links moves into the shared layer in the same spirit. on_open_links currently installs the handler on links_, and any links of a second launch that arrived before it are each posted, in order, so the setup step calling on_open_links finishes first. A shared set_link_handler taking the queue, the handler and a post function keeps that ordering without each backend repeating the loop. Here I pass a lambda that forwards to post.

For the tray, create_tray only refused when tray_ already existed. A shared check_new_tray(config, exists) enforces one item at most and also an id that is non-empty and free of '/'. That is new for GTK, since the id names the icon's files. The "There is no status-bar item" text becomes the shared kNoTrayText, used in set_tray_tooltip and set_tray_item, so the message stays the same but is defined once. Other backends and the fake app should call the same check; I need to look at them.

Tests should pin down is_link. It should match case-insensitively, accept a bare "scheme:", reject a scheme with no colon, reject a scheme that is only a prefix of a longer one, and be false for an empty scheme list. The updater's restart arguments should drop links of a configured non-default scheme and keep everything else in order. Early links must still be delivered in arrival order, and only after on_open_links returns. create_tray must refuse a second item, an empty id, and an id containing '/', each with the shared message.